The virtual KX400/KX900 board knows nothing about the demonstration board that can plug into the real hardware. The real demo board carries an ATtiny12, and the programmer talks to it through the same port. So the demonstration-board programmer controls (reading, loading and programming EEPROM and flash) cannot be exercised against the simulator. I want the simulated frame boards to come with a demo board by default, or optionally without one, and to respond the way the real hardware does.

FrameBoard today is just the synthesiser. It shifts bits in on the falling clock edge and latches them into a frame on the rising strobe. Status() reports only the lock pin on bit 4, returning 0xEF or 0xFF. Every other status bit reads high, so the board claims a demo board on bit 7 whether or not one is there. It also has no ATtiny12 behind data bits 4 to 6 or status bit 5.

I'll give FrameBoard an owned Tiny12, held as a unique_ptr. The single-argument constructor plugs in an erased part. A second constructor takes an explicit pointer, so a test can pass nullptr for "no demo board" or a preloaded chip. Status() then clears bit 7 when there is no demo board and clears bit 5 when the chip drives it low. OnLines() forwards each data write to the chip. The ATtiny12 is timed, so the chip needs the time of each write, not just its order. I'm adding a default no-op OnTime() to VirtualBoard, and VirtualPort calls it before OnLines(). Only boards that care override it, and I'm not widening the OnLines() signature for every board. A Demo() accessor exposes the chip for tests and the CLI.

The CLI gains --demo-board operations and exit status 4 for "no board or not an ATtiny12". Tests should pin down three things. Status bit 7 reads 0 with a null demo and 1 with a chip. Lock on bit 4 is unchanged by a demo board. The chip receives monotonic times taken from the port clock.